Loading an INI document today has three gaps. First, it reads any file to its end, so a path such as /dev/zero or a pipe that never ends can fill memory. Second, a UTF-8 byte order mark at the start of the file is neither handled on load nor kept when the file is saved back. Third, a failed save only returns false, with no reason the user can be shown. Reading should be bounded, and a file beyond those bounds should count as unreadable and never be overwritten. A byte order mark should survive a save. A failed save should report the system's reason, such as "No space left on device".

Load currently loops on file.ReadLine(line) and appends each line until the read returns false. There is no limit on line length, line count or total size, and a read error looks the same as the end of the file. Save picks a random temporary name with TemporaryName, writes it through TextFile, closes it and renames it over the target. On failure it deletes the temporary and returns false, and the cause is lost. I want to keep the rule that a document whose own file could not be read is never saved over it. So a file that exceeds the limits has to make Load fail, which marks the document unreadable.

I'll add public limits to the header: kMaxLineLength, kMaxLines and kMaxBytes, with values chosen well above real inventories of about ten thousand short lines. Load switches to the bounded ReadLine(line, limit), which returns a LineRead. End means success. TooLong, Failed, too many lines, too many bytes, or a failed AddLine all mean failure. TextFile now skips the byte order mark and reports it through HadByteOrderMark after the first read, so I record it in byteOrderMark_ and write the three bytes back first on Save. Save moves to FileReplacement, which gives a synced temporary file and a rename, plus FailureReason, which I store in saveFailure_ and expose as SaveFailureReason. It is cleared at the start of each save, so a later success leaves it empty. The header needs <cstddef> for size_t.

Tests should pin down these cases. A byte order mark is kept across a save. A file with no mark gains none. A file holding only a mark comes out as a mark plus the new content. A line of exactly kMaxLineLength loads, and one character more makes the file unreadable. The same holds with no newline at the end. kMaxLines lines load, and kMaxLines + 1 do not. An unreadable file keeps its content untouched. A failed close reports "No space left on device", and the next successful Flush clears that reason.